The HTML page we write for a single file is heavier than it needs to be. Every slot tile and bank record carries an id, but only a comparison page links to them, from its list of differences. Each setting on a tile is also wrapped in its own span just to keep the label and value on one line. On comparison pages, a note such as "(was 127)" can still break away from the value it belongs to. And a bank section does not say which kind of slot plays from it. We want leaner single-file pages, settings and their old values that never wrap apart, and sections that say what they are played as.

At the moment `WriteTile` always opens a tile with `<li id="s0-000-003" class="t c3 f2" ...>`, and `WriteBanks` always gives each record `<li id="..." title="...">`. The only thing that points at these ids is a comparison's list of differences. On a page for one file they add nothing and make every tile longer. The fix is to write the id only when the page is comparing. `page.Comparing()` already tells me that, so the tile and the record can both depend on it.

Each setting is currently written as `<span class="kv">tr 0</span>`, and the span is probably there so a stylesheet rule can keep label and value on one line. That costs markup on every setting of every tile and depends on CSS. A no-break space (U+00A0, bytes C2 A0) between the label and the number does the same job in the text itself. The comparison note has the same weakness: `vol 90 <em>(was 127)</em>` uses ordinary spaces, so "(was 127)" can drop to the next line away from "90". I will put no-break spaces before the `<em>` and after "was" too. That keeps the whole setting, value and old value as one unit, and the closing `</span>` goes away. The separator " · " stays as it is, with ordinary spaces, so the line can still break between settings.

I am also adding `data-plays` to each bank section, built from `SlotTypeText(kind.playedAs)`, so the page says which slot type plays from the section. For combinations that gives "Combi", which the comparison test can check against the `combis` section.

Most of the work is in the tests. `SelfContainedAndEscaped` is a page for one file, so the slot-3 tile must now start `<li class="t c3 f2" ...>` with no id. Its settings must read tr, hold, vol and kbd, each joined to its value by C2 A0, with no spans. There is a trap in the C++ literals: a hex escape takes every hex digit that follows it, so "\xC2\xA00" would not end the escape where I mean it to. I have to close the string literal after `\xA0` and start the digit in a new one.

`UnusedSlotsFoldedARunToALine` counts tiles by searching for `" class="t `, which only matched because an id came before the class. It has to search for `<li class="t ` instead, and the run-then-tile check must drop the id.

The comparison tests must keep finding ids, because those pages still write them. The `s0-000-001 ... same` tile and the `s0-000-007` organ tile lookup should keep working. The "was" checks need the no-break spaces, and the combis section check needs its `data-plays` value. The "(was 127)" negative check on the organ tile still holds, because that spelling with a plain space no longer appears at all.